When two sessions edit the same customer and the second one to save is refused with "En uso: clientes", the user is not clearly told that nothing was stored. The form can look as if the save went through, so the typed changes may be lost silently on leaving. Wanted: the refusal states that the save was cancelled, the user's values stay in the form in edit mode, and leaving them prompts the usual data-loss question. The other session's stored change must remain.

The end-to-end test for this case in SqlModeE2E, TheSecondToSaveOneRecordIsToldItIsInUse, only checks that "En uso: clientes" appears somewhere on A's screen, and that the database still holds "Cambio de B". Its key script dismisses the refusal with Enter, presses Esc and dumps once. It never checks what the form shows after the refusal, or whether leaving it asks anything. A refused save that redraws the record as saved, or lets Esc drop A's edits without a prompt, would still pass. I also want the refusal box to say that the save was cancelled, not just that the row is in use.

I am keeping the two-run setup, with A waiting on the "go" flag while B saves, and only lengthening A's script so that each stage gets its own dump. These are the refusal box, the screen after dismissing it, the screen after Esc, and the screen after confirming with Enter. The test asserts a zero exit code and at least five dumps. It then pins the box text ("En uso: clientes", plus the cancellation fragments "Grabaci" and "n canceleda", split around the accented letter). It pins "Cambio de A___" still in the field with the mode showing "Edicion", then "Posible perdida de datos" on Esc, then "Busqueda" with no trace of "Cambio de A". The final query confirms B's value stands.

On the code side, the save path probably has to keep the form's buffer dirty and stay in edit mode when the lock or conflict refuses the write. It also has to append the cancellation wording to the message. It should not reload or commit the record as if the save had worked. Other maintenance tests that depend on the dirty-state prompt are worth a look too.